The host I/O helpers have taken on a job that does not belong to them. Besides reading and writing whole descriptors and handling host paths, they also copy a path-like text into a caller's buffer and report Windows-style errors: a name too long past 260 characters, or a buffer too small. That copy belongs with the path code, because it is the path calls that hand back full paths and found files. The behaviour, the error codes and the messages must stay exactly as they are, and so must the tests that cover them.

Today CopyPathOut lives in the host I/O source and is declared in its header. That header's opening comment lists "texts copied out into a caller's buffer" as one of its duties. To support it, the source pulls in drives.h for kMaxPath, errors.h for the error codes, and <cstring> for memcpy. The function returns 0 and sets kErrorFilenameTooLong when the text is longer than kMaxPath. That check comes first, so the error is the same whatever the buffer. Otherwise it returns 0 with kErrorInsufficientBuffer when there is no buffer or when text.size() >= size. In every other case it copies the text with its terminator and returns the length.

I am moving the function into the weft_host namespace of the path source, next to CallPath, and declaring it in the path header with the same comment. I am not adding a forwarding wrapper in host I/O, because a second home would only blur where it belongs. Once the function leaves, the host I/O source no longer needs the drives.h, errors.h and <cstring> includes, and I am dropping them. errors_host.h stays. I am rewording the header comment to "cut at their folder or resolved", which matches HostParent and RealHostPath. Callers that reach CopyPathOut through the host I/O header will probably need the path header instead, and that still needs a look.

The test goes with the function. It leaves the HostIO suite, together with that suite's using-declaration and <cstring> include, and joins the path tests as Paths.CopyPathOut, calling weft_host::CopyPathOut directly. Its cases stay the same. They cover the 260 and 261 character bounds, a size equal to the length, a size of 0, a null buffer, and the message text for a buffer that is too small.